When an administrative function is waiting on the standard manager and a response belonging to another transaction shows up, the wait keeps going. It should instead stop, tell the operator "Identificador não confere!", and discard that response, so the operator can start the function again. Sales waits keep their current behaviour.

Today Exchange::wait_response treats every settled response whose identifier differs from the awaited one the same way. It shows "Identificação da transação inválida!", removes the response file and keeps waiting, possibly for up to 30 minutes. Function::request_and_wait, which drives the administrative functions, inherits that. Those functions should instead give up at once with their own wording. I'll make the behaviour a parameter of wait_response, an enum that says whether another transaction's response is skipped or ends the wait. It defaults to skipping, so existing callers keep today's behaviour. request_and_wait passes the stop variant. Either way the file is still removed. When stopping, wait_response returns empty right after the removal.

The exchange test should pin three things. In the stopping mode the result is empty, the new message is shown exactly once, and the response file no longer exists. The response in that test has no closing line and carries a different identifier, which the wait judges as settled once it has stayed unchanged for a second.